Animations from `vokatool animate` need one indexed palette shared by every frame, while rendering today produces free 24-bit colours. Each colour should keep the same index from the frame where it first appears, so earlier frames never need rewriting. Once 256 colours are in use, a new colour should fall back to the nearest existing entry. The output should record that this happened so the user can be told.

The renderer works in plain 24-bit `Colour` values, such as the FFFFFF in the annotation output, and has nothing that maps them to palette indices. An animated file format probably caps a palette at 256 entries and needs the indices fixed as frames are written. I could collect every colour of every frame first and then quantise. That means holding or re-rendering the whole animation before writing anything. Instead I give each colour an index when it first appears, which keeps indices stable and works in a single pass. When the palette is full, I map a new colour to the nearest entry and raise a `beyond` flag rather than failing. The caller can then warn that some colours were approximated.

The edge cases are repeats, which must return the original index whatever order they come in, and ties in the nearest search. I resolve a tie towards the earliest index; 0x000101 is nearest to 0x000100, so it lands there rather than on a later entry in the run. The test should pin down several things: first-appearance order across repeated and shuffled colours, `beyond` still clear at exactly 256, and nearest matches for near-black-blue, near-white and a colour next to the run. It should also check that `beyond` is set and `count` stays at 256. Separately, `animate` turns the view one screen axis at a time, and that turn needs its own check against a drag turn.